The VSH and PAF editor windows have no undo. Every typed character, colour pick or look applied changes the values at once, and a mistake can only be fixed by retyping it or reloading the file. Users want undo and redo where each step is named after the box it touched, such as "Clock X". Typing into one box should count as one step, not one step per keystroke. When a save is refused because a box is empty or unreadable, the window should bring that box into view and focus it, so the user does not have to hunt for it.

Right now frmVSHMain sends every change straight to EditorForm::setValue. Each text box has a textChanged lambda that calls setValue when values().has(member). Each number box has a ValueBinding that calls setValue once its text converts. pickColor also calls setValue with the changed ColourBlock. None of these calls says which box made the change, so the form cannot group edits or give them names. checkEntries returns the first failing Status but does not remember which widget caused it, so the frame that reports the refused save has nothing to focus.

The plan is to build the undo stack into EditorForm. setValue is replaced by edit(member, value, step, typing), and closeStep() ends the open step. Each call site then has to supply a step name. I want the names to match the captions the user sees. The VSH number boxes have captions in kNumberBoxes. The text boxes only have their accessible names. Both look like "Clock X :", so I'll add a small stepName helper that simplifies whitespace and removes the " :" to give "Clock X". frmPaf builds the same kind of name inline from kCaptions. ValueBinding gets a step argument and keeps it, so the binding can pass it to edit.

Typing needs care. A textChanged signal fires on every keystroke, so those calls pass typing=true, and the form merges them into the open step. The step has to close when the user leaves the box. I'll connect editingFinished to EditorForm::closeStep for the text boxes here and inside ValueBinding for the number boxes. Without that, typing in one box and then another could merge into one step. The header comment says a step also closes when another value changes, which the form handles itself. A colour pick is a single discrete action, so pickColor calls edit without typing and uses the box's accessibleName as the name.

The text-box lambda used to check values().has(member) before writing. I'm dropping that check at the call site, so I still need to confirm that edit either guards against members the module lacks or is never reached for them. Otherwise a hidden box could add a member. Undo and redo write values through replaceValues without creating a step. The bindings must refresh their text from valueChanged without that refresh echoing back as a new edit. The m_showing flag in ValueBinding and m_pushing in the form are meant to prevent that echo, and I'll check that the text-box path is covered the same way.

For refused saves I'll have checkEntries call markRefused on each failing box before returning: on the empty number boxes, the empty text boxes and the entry failures inside the failure lambda. That lambda now has to capture this. markRefused is const and writes to a mutable QPointer, so checkEntries can stay const and a closed widget cannot leave a dangling pointer behind. focusRefusedBox then switches to the right tab and focuses the box.

Tests should cover several cases. A run of keystrokes in one box should undo as one step named after that box, and the step name should have no trailing colon. Moving to another box should start a new step. A colour pick should be one step. Undoing back to the loaded values should leave the stack clean. A save refused for an empty box should leave that exact box focused and visible.